Code lists read from study files written by earlier versions do not match the values users type. Those versions stored a decimal bound such as "1,14" as the integer part plus the digits divided by 100. That double sits one step above the value the typed text "1,14" parses to. So a value typed with exactly the digits of a code is not found by value, and ranges that start or end there miss it. Bounds read from older files should meet the values typed with the same digits. Codes compiled today must still read back and save byte for byte.

When a code list is loaded, each numeric bound keeps the double that was stored. For files from earlier versions, "1,14" was compiled as 1 + 14 / 100.0. That is exactly the next representable double above what StrToFloat("1,14") gives. As a result, FindByValue with the typed value misses a single-value code of 1,14, and it misses ranges whose edge is 1,14. FindByText probably misses too, because it goes through the parsed value. The stored double is wrong for what the user meant, so the fix belongs where the bounds come in from the stream.

Another option is to make value lookup tolerant, comparing within an ulp or an epsilon everywhere. I would rather not. It would change range membership for every list, including ones compiled correctly today, and it would leave odd doubles in the list that GetBounds and the text side still expose. I want the loaded bounds themselves to become the typed double. The rule should be narrow: a bound is replaced only when it is exactly one step above the double that its own decimal digits parse to. This needs a look at how the digits are recovered, probably by formatting and re-parsing, and it must work for negative bounds as well.

The edge cases decide how narrow the rule is. Open bounds such as ±1e300 must stay untouched. A bound that already parses right, like 0,1, must stay. A bound two steps away from the typed value is not the old rounding, so it stays as stored. A negative bound, -1,14 stored as the negation of the old value, should become -typed. A list holding several ranges has to be corrected range by range, not just at its first bound.

Codes compiled now already hold the typed double. They must not be touched, and saving them again has to give identical bytes, so the correction must be a no-op for them. I also want GetText on the corrected code to still give "1,14". Elsewhere, other readers that take in numeric values from older files probably deserve the same look, but the code list is where the mismatch shows.

The test builds a list of three codes whose bytes are hand-written ranges: a single value at the old stored 1,14; a range from -1e300 to minus that value plus one from 0,1 to one step above it; and a range from it to 1e300. I first assert that the old value really is nextafter of the typed one. After a save and load, GetBounds should return the typed values where expected and everything else unchanged. FindByValue(typed) and FindByText("1,14") should hit all three codes, and the first code's text should read "1,14". Last, a freshly compiled "1,14;-1,14_99,99" code should be found by the typed value and should round-trip to the same bytes.